The vector fill kernels carry private copies of logic the library already has elsewhere. Each instruction-set path's namespace defines its own one-value-at-a-time fill loop for short inputs and tails, and the congruential kernel recomputes its own multiplier and increment for a block of steps instead of using the library's jump tables. Two sources of truth for the same arithmetic can quietly drift apart. The kernels should rely on the shared scalar fill and the shared jump tables, and their output must stay bit-for-bit what the scalar generator produces.

Today this kernel body is textually included inside each path's namespace, and it opens with a template `scalar_fill` that copies the engine into a local, writes `n` values and stores the engine back. Every path therefore has its own copy of that loop, and every kernel here calls it: for short inputs, for the first block of the congruential fill, and for the tails. The Cong kernel also defines a small `affine` struct and a constexpr `cong_steps` that composes the 69069 multiplier and 12345 increment `block` times to get the map for jumping one whole block ahead.

Both of these repeat what the library already offers. The scalar path has a `fill` that should do the same copy, loop and write-back, and the jump tables provide `jumping::cong_part::powers`, the congruential map for each power of two of steps. I'd rather call those than keep local versions. Keeping them means two definitions of the congruential constants and two scalar loops that must agree exactly, or the vector output stops matching the scalar reference.

The table is indexed by the exponent, so it only covers power-of-two step counts. `block` is `U * W` with `U` fixed at 4, and `W` is probably a power of two on every path. I'll add a `static_assert(std::has_single_bit(block))` so a path whose lane count is not a power of two fails to compile rather than silently picking the wrong map, and index with `std::countr_zero(block)`. Both come from `<bit>`. This file has no include guard and sits inside a namespace, so the header belongs in the includer, next to the other standard headers there. I still need to check that `powers` extends far enough for the widest path's block; for 512-bit registers with 32-bit words `block` is probably 64, which needs index 6.

Name lookup is the other thing to confirm. From inside each path's namespace, `scalar::fill` must resolve to the scalar path's overloads and not to something nested. It must also cover every engine that reaches these fallbacks: Cong, LFIB4, SWB and the segmented engines such as SHR3. The scalar path must not include this body itself, or the call would point back into its own namespace. The existing guards keep their thresholds unchanged: `blocks < 2`, `n < 4 * lagged_table_size`, and `n < segmented_minimum || tiles < 3`.

Alongside this, `best_kernel_path` currently runs CPU detection on every call, and `generate` calls it twice when the requested path exceeds it. I'll cache the result in a function-local static initialised by a lambda, which C++ initialises once and thread-safely. Then `generate` can read it once into a local before clamping the requested path.

Tests should pin down that for every supported path and each engine, a bulk fill produces the same words and leaves the same engine state as scalar generation. The lengths should include zero, fewer than two blocks, exactly two blocks, and lengths with a remainder just under a block. They should also cover lengths around the lagged-table and segmented thresholds. A separate check should confirm that the `powers` entry at `countr_zero(block)` equals `block` single congruential steps applied in turn, so the table and the kernel's expectation can't diverge unnoticed.